The tree-loading benchmark only measures a backup it builds itself, filled with synthetic items. That tells us nothing about how the window copes with a real user's backup, whose names, depths and folder shapes may behave quite differently. I want to be able to point the benchmark at an existing .tkw file and get the same timings for it. I also want it to report the process's peak memory, because a large real backup may be costly in memory as well as in time.

Today main reads an optional item count from argv[1], defaulting to 100000. It always writes a fresh archive, many.tkw, into the bench environment folder, then times listing it through CZipEx against loading it into the window's tree via the engine host. To accept a real file I'll treat argv[1] as a backup whenever its extension is .tkw. Otherwise it stays a count, as before. I'll make the archive path fs::absolute of the argument, since the bench environment may change directory, and guard the build block with !given so a user's file is never overwritten. Sniffing the extension keeps the single-argument usage line simple and needs no extra flag.

Once the input can be an arbitrary file, the item count from the command line no longer describes it. So items can't be const. I'll set it from zip.GetNrOfFiles() when the archive is opened for the baseline listing. That way the per-item figures are right for both paths. For made archives this probably matches the requested count plus whatever extra entries the build adds, such as the tiny file. That is arguably more honest anyway, though it still needs a check.

For memory I'll call getrusage(RUSAGE_SELF) after the window load and print ru_maxrss divided by 1024 as MiB. On Linux ru_maxrss is in kilobytes. On macOS it is in bytes, so there the figure would be off. I'm accepting that for a bench, but I should note it. The value is the peak for the whole process, so it includes the baseline pass, not only the tree.